The profile file reader answers a lookup with one value: the first matching key in the first matching section. A reader that checks a settings file cannot see what that lookup skips over. It cannot see a second section with the same name, a later duplicate of a key, or where in the file any of these sit. I want a way to ask for every section that a name matches, in file order, with its header line number and all of its key lines. Each key line should carry its line number, its key as written, its key as lookups compare it, and its value exactly as a lookup would return it.

Today `ReadString` finds the section and folds the key. It then asks `FindKey` for the first indexed key of that name, decodes that one line, and cuts the value out of it in place. `IndexKeys` builds the key index by walking the section's lines in one of two ways. A `Split` section walks its `Lines` vector. Otherwise it walks the byte range `Begin` to `End` of `FBytes` with `NextLineStart`. Everything after the first hit is invisible to callers: repeated sections, repeated keys, and line positions. That is exactly what a reader explaining a file needs.

The new query has to agree with lookups on every detail. That covers what counts as a line, what counts as a key line, how names fold, and how a value is unquoted and trimmed. If it disagreed, it would report something a lookup never does. So I won't write a second parser over the raw text. I'll take the two-branch line walk out of `IndexKeys` into a template `ForEachLine` that hands the visitor the line's index, its start in `FBytes`, and its bytes. `IndexKeys` and the new query then walk lines the same way. The start is 0 once a section is `Split`, and the new query ignores it. Likewise I'll lift the value extraction out of `ReadString` into `ValueOfLine`. `ReadString` keeps its result, and every reported value is the string a lookup would give. `ValueOfLine` works out the value's position in the decoded text from the two views' data pointers, then truncates and removes around it, as `ReadString` did.

Line numbers count from 1 across the whole file. I'll keep a running `first` and add each section's line count after visiting it. Non-matching sections, comments and blank lines must still advance the count. Section 0, the text before any header, is counted but never matches, since it has no header. Within a matching section, index 0 is the header itself, so key lines start at index 1, and a line counts only if `KeyName` accepts it. Each key line records the key as the decoded line spells it, the folded form from `TFoldedName`, and the value.

Two edge cases need care. A section that has been `Split` by earlier edits reports numbers for the content as it stands now, which is probably not the file on disk. The query calls `Load(false)` first, as the other readers presumably do. Duplicate keys are all kept in order, not collapsed the way `FindKey` collapses them.

The header gains the `TKeyLine` and `TSectionLines` structs, the public `SectionsNamed`, and the private `ForEachLine` declaration. The filesave include moves from `parameters/` to `globals/` along with the header's move elsewhere in the project. Any other includes of it still need a look.

A test should build a file with a preamble before the first header, a comment line, two sections that fold to the same name, and a key repeated within one section. It should check the returned header and key line numbers against the file, the spelled versus folded keys, and that each value equals `ReadString`'s result for a quoted and an unquoted case. Non-matching sections must not appear. `ReadString` must still return the first of duplicate keys. The line numbers should also stay consistent after a write has split a section.